The skybox tests each build their own window and view and read pixels back from the frame themselves. Other view tests do the same work in their own way. Each copy carries its own window setup, capture-and-size check, bottom-row-first pixel lookup and GL context locking. That makes the file long and makes each test harder to read.

I want these tests to use the shared view-test support the other view tests use. They should read as what they check: which picture shows where, what lies past the cube, what stays in the context. Every check should stay as strict as it is now.

Today the fixture's SetUp does all of the window handling itself. It loads the GL libraries, creates a `QWidget` behind a `unique_ptr`, resizes and shows it, and waits for it to be exposed. StartView then builds the `TCube3D` by hand: it cleans the cube, sets Mode to 1, copies BuiltInSettings, overrides the background and environment fields, and calls Init. Capture fills a member `Frame` and asserts its size. `At` and `AtNdc` index that member, flipping rows because the frame is stored bottom row first. The textured-sticker test repeats the view construction. `CountListsAndTextures` and `IsList` each repeat the lock and `TGLActivation` preamble.

The shared support already provides a view starter that takes a configuration callback, a capture that returns a frame by value, and pixel accessors on that frame. The drawing tests are moving onto the same pieces. I'll call `testsupport::StartView(Window, Side, ...)` with a lambda that sets BackgroundColor, EnvironFile and EnvironmentType. That way the settings are in place before Init, as they are now. The clean, the mode and the GL/window readiness probably live in that helper, and I need to confirm that before relying on it. A null return fails the `ASSERT_NE`.

Returning the frame by value removes the `Frame` member. It also removes the risk of reading a frame left over from an earlier capture, and a test can hold its frame as a local `f`. For GL queries I'll write one `InContext` template that locks, activates and runs a callable. The list and texture count and both `glIsList` checks go through it, instead of keeping a separate `IsList`.

The smaller helpers get simpler too. `Identify` can be a free function looping `q` over `Faces * 4`, with face `q / 4`, right from `q & 2` and top from `q & 1`. That visits the quarters in the same order as the nested loops, so the first match within tolerance stays the same. Putting the count into the face enum (`Faces` after `D`) sizes the loops. `Encode` is used only by WriteEnvironment, so its extension choice can live there. Its `without` list only ever omits one face, so a single int with -1 for none is enough. A `Brightness` sum replaces the repeated r+g+b. In the sticker test, a small lambda sets the file, marks the cube dirty, redraws and samples the centre. The black texture name is read only after the black capture, so it still belongs to that picture.

Edge cases. In the gap test I'll compute the beyond-the-cube condition next to the colour check. A pixel counts as odd only if it lies at or past `CubeRadius(90)` and matches no face colour, which is the same rule as now. The elevation loop can run over floats directly. The literal-only calls to `Folder.Write` get an explicit `std::string`, probably so the text overload is chosen unambiguously. The window becomes a plain member declared before `View`, so the view is destroyed before its window, as now.

The tests must keep pinning down the same facts. Every picture shows where it belongs, unmirrored and upright. No pixel of a foreign colour appears past the cube at any of the three elevations. Type 2 stays black and loads nothing, and type 0 shows the 0x402010 background. Rebuilding leaves 3 lists and 6 textures, and a replaced list is deleted. Pictures the new environment lacks are kept. Broken or missing pictures leave their faces black with the one JPG message. An empty name loads nothing. The white sticker matches the plain red within 3, and the black texture is freed. If every assertion passes unchanged, the refactor has kept its strictness.